The warm and benchmark tasks count a model as loaded once the sidecar's status shows it running with that model path. That status only echoes the path the sidecar was configured with. A llama-server already listening on the port may hold a different model, so a task can report the wrong model as warm and then benchmark it. Before either task says a model is served, the server itself should confirm which model it holds. A restart with a model should run the sidecar's own server and never reuse one it finds on the port.

Right now the model tasks rely on RestartWithModel and Status from the SidecarManager interface, and WaitForModel polls Status until the sidecar stops loading. Health and status only say that something answers on the port and what path we configured. Neither says what is actually loaded. The manager can also attach to a server left running by a dropped manager. That is the gap: a stale or foreign server passes as ours.

I'll give SidecarManager a ServedModels call that returns the ids from "/v1/models" as a core::Result. The managerSidecar adapter forwards it to llamacpp::Manager. On top of that goes a free function, ServesModel, which both tasks can share. It is true only if one listed id matches the model path, and any error counts as "not served". Matching goes through SameModelPath, which trims both sides, rejects blanks, and compares the strings as given or after platform::cleanPath. The blank check matters, because otherwise an empty configured path would match an empty id. I compare paths rather than basenames because llama-server lists the path it was launched with. Keeping this as a free function instead of a virtual on the interface means the fakes only have to answer ServedModels.

On the manager side, a restart with a model should kill and reap any servers this node launched at the same base URL, probe again, and leave foreign servers alone. For that, launchedServer needs to record its baseURL. The header comments need to state all this. The test fake gets a `served` override, which falls back to current.ModelPath, and a query counter. Tests should pin down three things. A mismatched or failing ServedModels keeps the task from reporting warm. The task asks ServedModels before reporting. Path cleaning makes "./m.gguf"-style variants equal while blanks never match.